Exporting the send log (CSV or Excel workbook) holds the main window for the whole run. The window is kept alive only by pumping events between rows, and the operator has no way to stop a long export. Nothing checks that every counted row was actually read, so a file could silently be missing sends. On a send log kept for many days, reading the rows also costs the database a lot of time and temporary space. The export should run without blocking the window and be stoppable, leaving the target file untouched when stopped or incomplete. A second export must be refused while one is running. The operator must be told when no program can open the finished file.

Today both exports take the data module (TdmCmn) and run on the user-interface thread. ProgressScope::flush calls the step callback and then QCoreApplication::processEvents every 30 ms, so the window repaints while rows stream. countRows closes the query it is handed, reuses it for the count, and returns only CNT. Because events are pumped in the middle of a read on a shared connection, another window can close or reuse the cursor the export is reading from. If the cursor ends early, the export just writes fewer rows and reports success. ExportExcelFile also shows dialogs itself: ExcelFileCopy warns, and askToOpen asks whether to open the result. That ties the whole export to the GUI thread.

I want the export off the GUI thread entirely. It should take an Fb::Database rather than TdmCmn, so the caller can give it a connection of its own, opened on the worker thread. The job wrapper for that goes in ExportJob.h. No window can then touch its cursor, and processEvents has to go. In its place, ExportProgress gets a fourth member, cancelled. flush still reports the step and then asks cancelled, and a true answer throws a new ExportCancelled. ExportCancelled derives from ExportError, so the existing error paths still end the progress display and remove the temporary file, and the target stays as it was. row() now only looks at the timer every 64 rows, so per-row cost stays tiny. I document that the callbacks run on the export's thread; the caller has to marshal them to the window.

The dialogs have to come out of the export. ExcelFileCopy keeps its showing behaviour for existing callers, but the logic moves into TemplateCopyRefusal, which returns the warning text instead of showing it. MakeWorkbook does the full workbook export, shows nothing, and hands back the refusal through a pointer. askToOpen disappears from ExportExcelFile, and opening the result becomes the caller's job on the GUI thread. That is why I add a message for when no program opens the file, which names where it was written. I also add messages for an export already running and for a cancelled one. The UI code that starts exports, and every caller passing askToOpen or *m_dm, still needs a look.

For completeness, countRows now also returns LOG_NO_MIN and LOG_NO_MAX, and checkAllRead raises ExportError with the counted and read figures when fewer rows come back than were counted. The check only fires when fewer rows are read. Nothing is written in that case, since the data goes to a temporary file first.

For the statements, I expose CountSql and DataSql. The data query walks the send log along its LOG_NO index between the counted bounds and looks each run up by key, returning RUN_NO as null when the HISTORY row is gone. The current statement probably forces a sort of whole rows, and the 8,000-byte message column makes that costly in temporary space. A join-and-sort reshaping would keep that cost, so I prefer the index walk. With this query the count includes sends whose run is gone. The CSV then drops those rows itself by the null RUN_NO, while the sheet keeps them with empty file name and title. A day with no sends counts zero, and the reader must still write just the header line.

Tests should pin down several things. The progress maximum and last position for the sample day become 3, because the send of the vanished run is now counted. The CSV bytes must stay identical. The empty range must still give only the header. A cancelled callback must raise ExportCancelled and leave an existing target unchanged. The existing calls switch to m_dm->IBDatabase1 and the four-member ExportProgress.